Help opens only the single English help file, Orbetta.hlp, even when the program runs in another language. A user with a translated interface should get that language's help file when one is installed, such as Orbetta_de.hlp. When there is none, help should fall back to the English file.

Today findHelpFile takes only the program's folder. It checks two places in order, Orbetta.hlp beside the program and ../share/orbetta/Orbetta.hlp, and returns the canonical path of the first that is a readable file. It knows nothing of the interface language. So the help stays English while the keys and dialogs are being moved to tr() and keyText. I'll give findHelpFile a language argument that defaults to empty, so existing callers keep their behaviour. The header then needs QString complete for the `{}` default rather than a forward declaration. openHelp will pass installedLanguage().

The search order matters. The language's own file should win in any folder before English is tried in any folder. That means the loop runs over names on the outside and folders on the inside, not the other way round. Otherwise a stray English file beside the program would hide an installed Orbetta_de.hlp. For the folders I'll reuse dataFolders from the language code, probably the same two places, rather than repeat the list here.

The tests should pin down several cases. The language's own file beats an English file that lies in an earlier folder. An unmatched language such as pt_BR falls back to English even when some other language's file is present. With no language, a file in another language alone is never picked.